The main window reaches the editor, review and options windows through raw pointers kept in the shared application state. It also exposes its buttons, label and file-error flag as public members that tests poke at directly. The window should depend on an explicit window-navigation service and keep its controls private. Tests should still be able to find controls and check for a file error, and opening the other windows should be observable without real modal dialogs.

Today TForm1's click handlers call showModalIfThere with m_state.windows.form2, form5 or form3. That helper quietly does nothing when a pointer is null. Button1–Button4, Label3 and DateiFehler are public, so tests read form.Button3 and form.DateiFehler directly. They also have to wire Probe forms into state.windows to see which window a key opens. TForm5 uses the same pattern: it hides and shows form1 by hand and sets Uebungsart before showing form4 modally.

I'll inject a TrainerWindows reference through the constructor and route the clicks to showEditor, showReview and showOptions. The null-check helper goes away, and the collaborator decides how each window is shown. Everything moves into namespace trainer. AppState is a struct, so its forward declaration changes to match. The members become private. DateiFehler is read through hasFileError(), and nameControls gives tests stable lookup names. TForm5 needs the same injection, and every place that constructs these forms needs its call site updated. Tests should check through a recording TrainerWindows that each key or button requests the right window. They should also check that Button3 has focus, looked up by its name, and that hasFileError() is false when starting in an empty folder.